The simulated-mouse test that checks how long the mouse stays busy while its memory programs lists ten near-identical request reports. Eight of them are staged commits that differ only in the byte count. Because the rows repeat so much, it is hard to see which count thresholds are being pinned and easy to break a row when editing. The same expectations should be easier to read and to extend: a direct one-byte write, a page commit, and staged commits from 12 to 31 bytes, with the same timings as today.

Right now StaysBusyWhileItsMemoryIsProgrammed builds a const vector of Case entries. Each entry is a full nine-byte request plus the programming time in microseconds. The direct write (0x01, data 0x5A) expects 1000 and the page commit (0x0A) expects 5000. Eight 0x04 commits differ only in the count byte: 12 gives 1000, 13 and 18 give 3000, 19 and 24 give 6000, 25 and 30 give 9000, and 31 gives 10000. The real content is those count/time pairs at the edges of each step. The repeated report bytes hide them.

I'll keep the two one-off requests as literal entries. The staged commits I'll generate from a short table of count and time pairs, pushing each onto cases with the count cast to std::uint8_t in the same byte position. cases stops being const because it is filled in a loop. A comment states the three kinds of request. The order changes, with the page commit now second, but each case builds a fresh SimulatedMouse, so order doesn't matter.

The boundaries must stay exactly as they are: both sides of 12/13, 18/19, 24/25 and 30/31. Those pairs are what pins where each step starts. Nothing in the loop body that checks busy time changes. The sibling host-side write tests are being consolidated the same way and rely on the same thresholds, so the two files should probably agree on those values. This refactor adds no new behaviour to verify. The test should simply still pass with identical expectations.